The health notices list only reports devices going down or up, maintenance switching on or off, and refused writes. It should also warn when a transcoder's configuration was changed outside the client, or when a configuration version could not be kept. Operators need to see these.

Today CHealthView::NoticeText switches over EHealthEventKind and builds the sentence for kDown, kUp, the maintenance kinds and kWriteRefused. OnEvent marks only kDown and kWriteRefused with the warning icon and gives everything else the information icon. The health model is gaining two kinds, kDrift and kBackupFailed, announced from SetDrift and OnBackupFailed. Without a case for them the switch leaves strWhat empty, so the notice would have no description. The compiler may also warn about an unhandled enum value.

I add a case for each, carrying event.strReason the same way kWriteRefused does: the drift summary, or the reason the version failed. Both are problems the operator has to act on, so they belong in bBad and get the warning icon, as the log side treats them as errors. Like the other kinds, the text goes through tr() and may need translation updates. The model test pins down the announcement rules. Here I would check that a drift notice shows its summary and the warning icon.